When the service is stopped, the status command tells what the transaction rows say. It does not mention payments of the latest business day that were closed Y with no fiscal registration behind them: closed by hand, refused, or a split part. To an operator these look the same as registered payments. Status should list them under their business date with a count, each with its transaction, bill and amount, and point to the log for the reason. The JSON output should carry the same list. A broken configuration that never gets ready should also leave the rows fully accounted for.

The status of a stopped service already reports rows that still wait and those beyond the earlier_days window. A row closed Y without a check number is silently counted as done. That is the one case an operator cannot tell apart from a real registration. The reason it was closed ("Splited payment", "Split check passed!", the advance moved to another stay) is only in the log, so the report should say how many there are and that "the log says why", not try to repeat every reason. I limit it to the latest business day in qel_financial_transactions. This keeps the section short, and older days are what the earlier_days lines are about.

The text form is a header "Closed without a registration on business date dd.mm.yyyy: N (the log says why)" followed by one indented line per row: trx, bill, amount with two decimals. The JSON form is a "closed_without_registration" array of objects with transaction as a number, bill as a string, business_date, and amount. In the test I first check that a clean report has no such section. Then I insert a Y row with no check number for the house bill, dated at max(business_date), which is yesterday's failed bill's day. I expect exactly that row in both forms. To build the expected date I read the business date back through the test's query and format it with db::oracle::FormatDate as dd.mm.yyyy, so the test does not hard-code a calendar day. That is why the test file needs the Oracle formats header.

I also want every run to end reconciled, meaning each payment is either registered or closed with a logged reason. The deposit tests gain that check with their expected closed reasons. The broken-configuration loop should call ExpectReconciled(run) too. A service that never reaches READY=1 probably should leave nothing half-closed, and this is the cheapest place to pin that down.